The test helpers keep their own hard-coded copy of which image rows a full write sends. The write test rebuilds the expected radio memory byte by byte, including the row-8 patch. When it fails, it only reports a mismatched byte value and not where it is. The tests should take the row set from the clone plan itself. Comparing an image should name the first differing address with both bytes. Setting up a faulty radio should take one line.

Today `inWriteSet` hard-codes the write rows as 2..8, 16..211, 224..231 and 252..255. That duplicates what `ClonePlan` decides, so the two can drift apart. The write test also keeps an inline loop. It uses that row set and then special-cases bit 7 of 0x080 and bytes 0x085 and 0x086. A failing QCOMPARE there shows two byte values but no address. I'll replace `inWriteSet` with `RadioAfterWrite(image, radioBefore, rowLimit)`. It starts from the radio's bytes and copies every row that `ClonePlan::WriteSendsRow` accepts, up to `rowLimit`. The default limit is `ClonePlan::WriteRowLimit`, so a write that stops early can be modelled too. It applies the row-8 patch only when `rowLimit >= 8`, because before row 8 goes out the radio still holds its own bytes there.

`FirstDifference` returns a string like "0x080: 0x7F, expected 0xFF", or an empty string when the images match. Comparing it against QString() then names the byte on failure. `FaultsWith` takes a lambda, so a test can set one fault field inline. The header needs ClonePlan.h, RadioModel.h and <functional>. The engine test should check `WriteSendsRow` against the rows actually sent, then compare the whole memory through these helpers.